On big-endian machines with 64-bit words, the byte-reversal helper returns the wrong value, so words loaded low-byte-first are corrupted there. It should fully reverse the bytes for both 32- and 64-bit words, and this should be checked at compile time.

ReverseBytes first calls SwapLanes to swap the bytes inside each 16-bit lane, then does word << 16 | word >> 16, then, when kBytes is 8, swaps the 32-bit halves. With a 32-bit Word the middle step is a true rotate, so it works. With a 64-bit Word, though, the two shifted copies overlap: bits from one lane are OR'ed onto bits from the neighbouring lane instead of the lanes within each 32-bit half trading places, so the result is garbage. Since this only runs on big-endian processors, it is easy to miss.

I want the middle step to swap the lanes within each 32-bit half only. Masking with ~Word{0} / 0x10001, which gives 0x0000FFFF on 32-bit words and 0x0000FFFF0000FFFF on 64-bit words, before and after the shift does that, and it keeps the 32-bit behaviour unchanged. A static_assert on a word with bytes 01..08 pins both widths down. Because it calls ReverseBytes, the [[maybe_unused]] attribute can go. The comment should spell out the three stages.